When a control's rectangle has zero width or height, the rectangle checks already report it. But the marks drawn at that rectangle's corner in the picture are still treated as unexplained and produce a second, misleading finding. Those marks are really the drawing of that same rectangle. They should be attributed to it and not reported again, so each problem is reported once.

Right now `checkPictures` clips each defined control's `rectOf` to the picture. If the clipped `box` is empty, it skips the control entirely, so it never enters `controls`. That means the later step that matches lit marks to nearby controls has nothing to give them to. Any marks sitting at the origin of a zero-width or zero-height rectangle are probably left over and flagged as stray. I want those controls to take part in the matching but not in the light check. So I'm keeping the raw `ControlRect` and adding a `hasArea` flag to `Control`. For a rectangle with `width <= 0` or `height <= 0` whose `x`,`y` lies inside the picture, I push a control whose box is the single corner pixel, with `hasArea` false. These entries don't mark anything in `covered`.

Rectangles that are off the picture stay skipped. Their corner isn't on the picture, so no mark there can belong to them. In the loop over `controls` that runs `checkControlLight`, I skip entries without area. Giving them a light check would be meaningless, and their fault is already reported elsewhere. The nearby-mark grouping code still needs a look to confirm it handles a one-pixel box the way I expect.

Tests should pin down four cases. A zero-width rectangle with a mark at its corner gives only the rectangle finding. A zero-area rectangle whose corner is outside the picture behaves as before. A normal rectangle still gets its light check. A mark far from any zero-area corner is still reported.